Saving the laboratory's own criteria set should refuse a value outside its permitted range, such as a minimum |r| above 1. The error should name the offending key, and the criteria file already on disk should stay byte-for-byte as it was. A bad edit must not silently overwrite the laboratory's working standards.

When the criteria text is parsed, each field's read function checks its range and returns false for a value out of bounds; min_abs_r, for example, must be above 0 and at most 1. The save path probably does not apply the same checks, so an out-of-range set can reach the file. I want the save to validate with those same Field rules rather than a separate list of limits, so the two cannot drift apart. The message should be built the same way the parser builds its problems, naming the key. The write has to stop before anything is written, not after a partial write. I also notice the integer fields assign int(v) before checking. A rejected value still lands in the struct, and Whole casts to int, which goes wrong for large values. So I am making them check first with a floor-based range test and assign only on success.

The test should extend the existing round-trip case. After a good save, it captures the file contents and sets minAbsR to 1.5. It then expects SaveLaboratoryCriteria to return false, the error to contain "min_abs_r", the file to be unchanged, and nothing to be logged as an error.